The headers and sources do not follow one consistent formatting style. One-line namespace forward declarations, hand-aligned trailing comments padded with extra spaces, and calls or signatures wrapped well short of the line limit differ from file to file. Every file should match a single formatter style, so that formatting checks pass and diffs stay free of whitespace noise.

In this header, the forward declaration of platform::ImageButton sits on one line inside braces. The trailing comments on m_pStrokes, m_pCurStroke, m_guideImage, m_pLinesImage, m_pSegmentsImage and m_cacheImage are padded by hand with runs of spaces to a shared column. A formatter configured for the project puts the namespace body on its own lines. It also aligns consecutive trailing comments at one space past the longest member in each block. The hand padding is wider than that, so every run of the formatter rewrites these lines. I apply the formatter's output as it stands rather than tuning its options to keep the old look. The other touched files follow the same rules: constructor initializers move onto the signature line, and wrapped arguments are joined up to the longer column limit.

Nothing changes in meaning. Member order, default initializers such as m_pStrokes = nullptr and m_brushColor = 255, and the comment wording all stay the same. The check that matters is that the whole tree builds unchanged and that a formatter dry run over every header and source afterwards reports nothing. Other headers with the same one-line namespace pattern probably still need a look so that none are missed.